The hour-glass cursor is handled in several different ways. One RAII helper lives in the editor's UI layer. The effects tool keeps its own private copy. The quick view and the series hand-over hooks call the application override cursor directly, so a throw or a missed call can leave the wait cursor stuck. I want one shared wait-cursor helper that every window can use, including the crop form, with the same reliable restore.

The crop form currently includes the editor UI's WaitCursor and wraps loading, cutting, writing the result and saving in scoped guards. That type sits in the editor layer, while the effects tool defines an identical private class in an anonymous namespace. The quick view pairs set and restore by hand around a try block. The series hooks flip the override cursor in a busy(bool) lambda. Because the crop form and the other windows already lean on the widgets layer for DialogService, PictureView and the rest, I'll move the guard to widgets/ui/WaitCursor.h as widgets::WaitCursor. I'm choosing that over keeping the editor header and pointing more modules at it, because that would make the widgets-level consumers depend on the editor. In this file the change is only the include and the qualified name at the four sites, and the scopes stay as they are.

Elsewhere, I'll drop the private copy and the QApplication includes. In the quick view I'll put the guard inside the try so the cursor also comes back when an exception is thrown. For the series hooks, the lambda is copyable, so I'll capture a shared optional guard and emplace or reset it. That way any copy of the hook can switch the cursor off. A test should check that busy(true) sets Qt::WaitCursor and that calling busy(false) on a separate copy leaves no override cursor. The editor header probably becomes unused and needs a look before I remove it.